Switching between full screen and a window during play is fragile. When the desktop refuses full screen, every press of the switch key tears down and remakes the window again for nothing. Keys pressed or released while the mode changes can leak into the game afterwards. After a switch the enlarged picture can be left pointing at memory that no longer exists. On a screen smaller than the 160x120 picture, the game starts anyway and shows a cut-off image. Switching should be dependable. A screen too small to hold the picture should stop the game at start-up with a clear message.

Today `opendisplay` tries full screen and silently falls back to a window. It does not remember that full screen was refused, so `watchdisplaykeys` asks for full screen on every switch press, fails, and remakes the window each time. I will track the refusal for the whole run, both at start-up and when a later switch from a window fails. Once it is set and we are windowed, the switch key does nothing. A failed switch out of full screen still falls back to the current mode, and failing that, ends with "cannot open a window" as before. I also want the key state settled on each call and the mode change bracketed, so input knows a switch is under way. Events queued during it are drained afterwards, so nothing typed mid-switch reaches the game. Those helpers live with the input code and still need writing or checking there.

The freed-memory problem comes from `setmode` using plain `create_bitmap` and `destroy_bitmap` for `bigbuffer`. The fast enlargement repoints a big picture's rows into rows it owns. So when a switch frees one bitmap and makes another at a new factor, rows can outlive their storage. Patching this in the display code would be the wrong fix. The presentation code should own the making and freeing of the big picture, and copy each distinct row once into the picture itself. Its test should enlarge into two pictures at two factors, free one, and check that the other still matches the reference. It should also check that an ordinary bitmap's rows stay inside its own memory, under AddressSanitizer. The benchmark's floor must repeat rows the same way to stay a fair comparison.

Finally, I check the desktop size before opening anything. If it is narrower than 160 or shorter than 120, I print the size and exit with status 1 rather than show a cut-off picture.